Control kinds are carried around as free text and compared against string literals all over the toolkit. A typo in one of those comparisons compiles cleanly and then quietly never matches. Kinds should be checked once when the resource is loaded, and every later kind test should be verified by the compiler.

Right now Ctrl::kind and ResCtrl::kind are QStrings. The loader checks each one against a knownKinds set, and after that every site compares it to a literal, for example "table" in DiscardPanel and "textmsg" where NewTextMessage sets the kind. If someone misspells a literal, the branch just stops firing and nothing reports it. I'm replacing the string with an enum class Kind. ParseKind turns the resource text into a Kind once, and an unknown kind still fails loading with the same message. A QString-to-enum map would also work, but a small table of pairs is simpler and stays in the same order as the enum.

In this file, DiscardPanel now tests Kind::Table and NewTextMessage assigns Kind::Textmsg. Text messages created at run time have no ResCtrl, so the kind must be set explicitly there. The header defaults Ctrl::kind to Textmsg, which probably covers that case as well. The other comparison sites (mayBeUnnamed, the paint helpers, stringCtrl, the button checks) all need the same conversion. Once the field is no longer a string, any site I miss should fail to compile. Tests should confirm that an unknown kind is rejected with the same message, that a table still receives EVENT_DISCARD when its panel is discarded, and that decorations and text messages may still be unnamed.